The nine main-tab meters map to the eleven per-frame measurement quantities through bare integers such as 2, 1, 0, 5 and 7. Code elsewhere reaches into the frame by position too, with q[7] for RF and q[0] for MPX. Nothing ties these numbers to what they mean, so a reorder or a typo silently shows the wrong quantity. The quantities should be referred to by name everywhere.

Today each TMainQuantity entry carries an int Collector. Each use casts it with size_t(c) to index both TFrameQuantities and the collectors array. FrameQuantities builds the frame positionally, and TDeviceCore::OnMeasurement reads q[7] and q[0] for the RF and MPX meters. The order (MPX, pos peak, neg peak, mean, min, left, right, RF, pilot, RDS, multipath) lives only in people's heads. I'll give the eleven quantities a named enum, TQuantity, backed by int and numbered from qtMpx = 0, so each value is still the collector index and the time-chart series key.

I'm choosing an unscoped enum over an enum class so it indexes std::array and the collectors without casts, and those casts go away. Collector becomes a TQuantity, and the table entries use qtMpxNeg, qtRf and so on. The enumerator order must match the old positions exactly, so the values stay the same. FrameQuantities should assign by name instead of relying on brace order. Callers such as UpdateMainTab, the balloon loop and the monitor tool's PrintSummary (c[0] becomes c[qtMpx]) switch to the names. A test should check that each main tag's Collector still resolves to the same index as before. It should also check that the enum's last value plus one equals kDeviceCollectorCount.